The scripted person that walks the program through its dialogs (for screenshots and scenario tests) cannot yet take the new payment form or answer its amount. Its quiet shell also cannot stand in when the program starts another program and waits on it, as mail sending now does. Both are needed so scripted runs still build and go through these new steps without launching anything real.

Person overrides every Dialogs call (input, error, print, openPicture, question, saveFile and so on) and answers each one from the queue that next() fills: it shoots a named screen and answers an input box with `answer`. The payment form is a new dialog, so Person needs its own payment override. I reuse the same queue rather than adding a separate expectation API like the test Dialogs' expectPayment: the queued `answer` becomes the form's amount, and I update next()'s comment to say so. A dialog with no answer queued should probably be cancelled, as the others are, but I still need to check that against the existing overrides.

The quiet shell beside Person stubs openUrl, printFile and startProgram as no-ops. Shell now has a runProgram that waits up to a given time, and mail sending probably waits on xdg-email through it. The stub must not launch anything, so it returns kStillRunning, probably read as "started and not yet finished", which lets the mail step go ahead. A scripted walk should cover the payment form with an amount and the mail button, and check that neither blocks.